Every place that reads a piece does the same setup by hand: it builds the piece's path for messages, opens it, keeps a separate "may be sparse" flag, and on a failed copy rewrites a cancelled error's path to the folder. The verifier's piece hashing and the joiner's copy loops all repeat this. The behaviour should stay the same, but this setup should live in one place so the copies cannot drift apart.

In Verifier::hashPieces, as in the joiner's copyPieces and copyVerified, each piece gets its path from PieceNaming::joinPath, an empty FileHandle, and a bool sparse. These go to PieceSet::open, which builds the same path again on its own. Then readSignature takes the raw fd and the path, and copier.copy takes fd, sparse and path. On a failed copy each caller checks e.is(Cancelled) and sets e.path to the folder. I am bundling the handle, path and sparse flag into one small struct that PieceSet::open fills, and readSignature will take that struct too. That removes the duplicate path building and the loose bool. The cancelled-path fixup moves into a method on Error, withStopPath. Another file still has to define it.

Passing two out-parameters instead is what the code does now, and it is what lets callers forget one or mismatch them. A test should pin down that errors still name the piece path, that a SourceChanged from open or from a short signature read still names the piece, and that a cancelled copy still reports the folder path.